When a record is stored, the page index finds a page with room and then changes that page's counter. The counter change runs a second full B-tree search for the same key. This costs time on every store. The change should start from where the first search already stopped, but only when the leaf at that spot still holds the page's entry.

Right now TVZBTreePageIndex::ChangeCounter always calls FindByCondition to get a path, then ChangeReference or InsertEntry. ChangeReference trusts the path it is given. It checks only that path.Count is in range, then writes through path.Leaf().EntryNo. A path saved from an earlier FindPageWithRoom could be stale if the tree changed in between. I need a tree-level variant that holds the leaf and checks three things: the page is still a leaf, EntryNo is within GetEntryCount, and the key there matches by memcmp over the short key size. If any check fails it returns false and touches nothing. The caller then falls back to the normal descent. Re-checking in place is cheaper than searching again, and safer than trusting the path.

On the index side, the hint must be keyed by session and page number, used once, and forgotten by every other call that reads or changes entries. The hint may name a leaf that a rollback freed. So an exception thrown before the change lambda runs should be swallowed and the code should fall back. An exception after the lambda has run must be rethrown. Tests should cover a hint that is stale, a hint for a different key, and removal of an entry when its counter reaches 0.